The benchmark timer keeps its state in globals: the saved priorities, the start and end times of day, the elapsed seconds, and a process-wide clock that tests swap in and must remember to restore. One test's clock or leftover readings can therefore leak into the next. A measurement also cannot be looked at on its own, because every run overwrites the same shared values. I want each timed measurement to own its clock, priorities and two readings, and the benchmark runs to take the clock from their caller. Tests can then feed readings without patching or restoring global state.

Today StartBenchTimer saves the priority into savedPriority, raises the process and thread priority, and reads benchStartTime from a static clock. StopBenchTimer reads benchEndTime and restores both priorities. RunDhrystone and RunWhetstone then compute benchElapsed into another global. Tests change the clock with SetBenchClock, and the fixture's TearDown calls UseSystemBenchClock. Because everything is shared, a test that forgets the reset, or two measurements in a row, can see each other's values. The remedy is an object that holds the clock and the readings for one measurement. The runs then pass the clock down explicitly, instead of me adding more reset helpers around the globals.

In this test file, the fixture alias called BenchTimer would clash with a class of that name, so I rename it BenchTiming. The test of the start and stop readings builds a timer from the fixture's run.benchClock after ClockReads has set it. It then checks that Start makes one reading and Stop the second. The times now come from StartTime and EndTime rather than from the globals. The priority test builds its timer with LocalTimeOfDay directly and checks SavedPriorities against a ReadPriority taken beforehand. It also still checks that the priority class, thread priority and policy after Stop match the values before Start. The elapsed-seconds test only changes its fixture name.

Elsewhere, RunDhrystone and RunWhetstone take a const BenchClock&. The Dhrystone and Whetstone tests pass run.benchClock. The fixture swaps its ProcessorRecord for a RunState and drops TearDown. The Dhrystone run test loses its checks on benchElapsed and on LastDhrystoneState. FinishDhrystone now returns the end state instead. Callers of the old functions and any screen that reads these globals still need a look.